Building a session that opens no MIDI ports and sends everything to a given output on a given clock takes a hand-written helper in tests, another in benchmarks, and inline option-setting in the screenshot tool. These copies can drift apart. Such sessions should be created one shared way, owned by the session itself.

Right now the sequencer benchmark includes BenchSession.h and calls headlessSession(clock, out). The other benchmarks do the same. The test helpers define testSessionOptions, which sets clock, wireTap and openDevices = false on a VeskSession::Options. The screenshot main fills in those same three fields inline. So the one idea of a portless session on a recorder is spelled out in at least three places. If Options ever gains a field that a headless session needs, each copy has to be found and fixed by hand.

I'll give VeskSession::Options a static factory, headless(clock, out), that sets exactly those three fields and returns the result. Then every caller switches to it. The benchmark includes session/VeskSession.h directly instead of BenchSession.h. testSessionOptions goes away, and BenchSession.h probably has nothing left once its last users are gone, but that needs a look. A factory fits better than changing the defaults in Options, because real sessions must keep openDevices = true. Existing tests and benchmarks should keep their behaviour: no ports are opened, output reaches the recorder, and the clock is the supplied one.